The old-trailer reader can give different answers for the same damaged legacy file depending on whether it reads from memory or from disk. A memory stream stops a backward seek at position 0 instead of failing. So when a footer names a header block, a thumbnail size field or a thumbnail record that would lie before the start of the data, the reader can silently read the wrong bytes. Both stream kinds should behave the same. An out-of-range header or thumbnail size should fail with 22014. An oversized or non-positive thumbnail record should yield no thumbnail, and the rest of the read should still succeed.

ReadOldTrailer takes a stream, the footer bytes and the output slots, and walks backward from the footer. It finds the header block, then a 4-byte thumbnail size if the footer's thumbnail flag is set, then the thumbnail record itself. Each step is a seek back by a length taken from the file. On a file stream, a seek to before position 0 fails. On a memory stream it is clamped to 0. The reader then goes on reading from the start as if the seek had landed where it asked. So correctness depends on the stream kind, and the current tests only go through memory streams built by the image file builder.

The cause is that the reader relies on the seek itself to reject an impossible offset. The cleaner contract is that every region the footer names must be checked against how many bytes actually lie before it. The check has to be made explicitly, not left to the stream. I could instead make the memory stream fail on negative seeks, but other readers probably depend on its current clamping, and that change is wider than this problem. I want the old-trailer path to be correct whatever stream it gets. Whatever I adjust in the reader still needs a look to confirm that each backward step checks the remaining length.

The expected outcomes come from the cases I care about. If the header length reaches past the start, the read fails with 22014. I model that as a legacy file with a 300-byte header and its first byte cut off. If the thumbnail flag is set but nothing precedes the header block, there is no room for the size field. Asking for the thumbnail should then fail with 22014, while the same bytes read without the thumbnail should still succeed. If the size field is readable but names a record larger than everything before it (10000 against 30 bytes of pixels), that is not fatal. The thumbnail is simply not read and stays null, and the header length of 20 is still reported. A size of 0, -1 or INT32_MIN must release any thumbnail the caller already holds. INT32_MIN matters because negating or casting it carelessly overflows.

The tests run each case on both streams through a value-parameterised fixture. The memory variant uses the existing ReadStreamOver helper. The file variant writes the bytes into a temporary folder and opens them with QuorIO::QuorFile. That means I need the legacy file builder to compose pixels, header, format and an optional thumbnail record, and to hand back the footer. I also need a temp-folder helper that gives both native and wide paths. The test copies the footer into a buffer of OldTrailerFooterLength bytes, as the reader expects.

The layout offsets I patch are tied to the builder. I place the size field at the end minus 16 footer bytes, minus the 20-byte header, minus the 4-byte size field, and I set the flag byte at the end minus 13. If the builder's layout moves, these positions must move with it. A positive case pins down the normal path on both streams. With format 1, a 200-byte patterned header and a 16 by 8 thumbnail record, the consumed count must equal 16 plus 200 plus 4 plus the record size. The header bytes must also match the pattern.

The suite instantiation names the cases Memory and File, so a failure shows at once which stream kind diverges. I include climits for INT32_MIN.